The mass-spectrum bindings depend on the VIF binding layer for things that have nothing to do with VIF: reading an RDKit molecule, building a dense adjacency matrix from a networkx graph, calling numpy's eigen-solvers, and counting eigenvalue signs. The file also keeps its own copies of small CPython helpers that other binding files duplicate as well. I want these bindings to rely on shared, neutral molecule, graph and LPI pieces instead of VIF, with no private duplicates. Predicted fragments, soft bonds and cascade peaks must stay exactly as they are now.

Today the ms bindings include the VIF binding header and reach into it for `vif::MolInfo`, `vif::take_mol_info`, `vif::mol_items`, `vif::check_dense_size`, `vif::dense_adjacency`, `vif::numpy_eigh` and `vif::count_signs`. On top of that, the anonymous namespace re-implements a set of CPython wrappers: `raise`, `steal`, a `key` cache of interned strings, `truth`, `compare`, `contains`, `item`, `get_or`, `dict_get`, `as_double` and `sorted_pair`. It also defines its own `exact_counts` closure over `np.linalg.eigvalsh` and its own `is_plain_graph`. The layout and suites bindings carry near-identical copies of several of these. So ms depends on VIF for generic plumbing, and the same helper logic lives in several places.

The plan is to pull in the molecule reader, the graph-matrix adapter and the LPI core as separate headers. I will drop every local helper and call the shared ones. `key` becomes the shared `interned`. `exact_counts`, `is_plain_graph`, `check_dense_size`, `dense_adjacency` and `numpy_eigh` all come from `graph::`. `soft_trials` is called as `lpi::soft_trials`, and the molecule types come from `mol::`. The cascade's graph struct, `VifGraph`, gets the neutral name `NodeMatrix`, so `CascadeData` and `read_graph` need updating. Nothing else in them changes apart from the `graph::` calls in `read_graph`.

Two spots still hold real logic, not just plumbing, and they go behind shared objects. The first is the plain soft-bond path in `fragment_atom_softs_plain`. It checks `has_edge`, saves the weight with a default of 1.0, calls `remove_edge`, computes the LPI, then calls `add_edge` again with that weight. That becomes a `graph::EdgeTrials` built over the subgraph, whose `cut(u, v, compute_lpi)` returns a null object when the edge is absent, so the loop checks `pert` before comparing signatures. The second is the single-cut step of `predict_fragments`. It looks up the edge and splits on it. It skips a multiple bond that would leave a lone heavy atom on one side, records unsplittable edges as ring bonds, and later cuts pairs of those edges. All of that moves into `SoftCuts`. It returns split, ring bond, or a default outcome that the loop ignores, and ring pairs are cut by index through `cut_pair(p, q, …)`. `ring_pairs` then only needs the sorted atom pairs for labelling. I keep the order check as a lambda so the `order` item is read only when it is needed, as before. Reading it for every bond could raise on records that lack it. Heavy-atom tests also go through a lambda over the atom table.

I could have kept these inline and only swapped the namespaces. But the edge-trial rule and the carbonyl rule are both behaviour other paths will want. Keeping one implementation beats another private copy, which is what I'm trying to remove.

The edge cases that need care are these. A chem bond whose nodes are not an edge of the subgraph must still be skipped silently. The restored edge must keep its original weight, or 1.0 when none was set. Pairs with an atom index outside the molecule, where `node_of` is negative, or with no edge in `ag`, must still be dropped before labelling. Deduplication through `seen_pairs` and `seen_double` stays as is.

Tests should pin several things. Soft bonds from the plain and fast paths must agree, and graph edges and weights must be unchanged after the trials. A carbonyl must not be cleaved to a lone oxygen. Ring-bond pairs must still give the same double-cut fragments and labels, and `predict_fragments_recursive` peaks must match on a few molecules. The ms bindings must also build without the VIF binding header.